Importing a text export (KTF) layer is written out twice, once for line layers and once for polygon layers. The two copies clear the shapes, set the name and count, fill each shape from its object, and build the layer's box. The rule for that box is also written a third time, for polygon rings during regridding: skip non-finite points and let the first finite point start the box. Please keep one copy of each. Line and polygon imports, and ring boxes during regridding, must behave exactly as they do now, and must not drift apart later.

Today `CSFLayerLine::SetFromKTFLayer` clears `m_pShapes` and sets `m_strName` to `kKTFLayerName`. It sets `m_nShapes` from the object count, clamped at zero, then resizes and fills each shape with `SetFromObject`. It widens a running box through the static `WidenByPoints` and hands the result to `TakeBounds`, which stores it in `m_rcBounds` and in the header along with the shape type. `CSFLayerPolygon::SetFromKTFLayer` repeats every step on `m_pPolygons` with `kLayerPolygon`. The polygon file also has its own `ring_box` in an anonymous namespace, and its loop is `WidenByPoints` again over a raw pointer and count. The copies are the same today, so the risk is that they drift apart later.

Two things differ between the copies: the vector of shapes and the shape type. So I want one member template, `TakeObjects`, that takes the shape vector, the layer and the type, and does the whole import including the bounds. It replaces both `WidenByPoints` and `TakeBounds` in the header, and each `SetFromKTFLayer` becomes a single call. I define the template in the line layer's source file and explicitly instantiate it there for `CSFLine` and `CSFPolygon`. The polygon file calls it without seeing the body. That instantiation needs `CSFPolygon` to be complete, so the line file now includes "vector/sf_polygon.h". The polygon file no longer needs "vector/ktf_source.h" or `<cmath>`, and the line file no longer needs `<cmath>` once `std::isfinite` moves out.

For the box I could keep a helper that takes a `CSFLine`. But `Regrid` in the polygon layer works on ring pointers with counts, not on whole shapes. So the shared helper, `widen_by_points`, takes a point pointer, a count, the box and a started flag, and returns the new started flag. Regrid calls it with started set to false, and it returns whether the ring had any finite point, which is exactly what `ring_box` returned. The template calls it with `m_pPoints.data()` and its size and threads the flag through the loop. Where it lives needs to be settled. It must be visible to both files, so probably a shared vector header.

The edge cases stay as they are. A NaN or infinite coordinate in either X or Y skips the point. The first finite point sets the box outright, and later points union into it. A layer whose points are all non-finite, or which has no objects, keeps a default-constructed `CSFRect` and writes that into the header. A negative object count still becomes zero shapes. A ring with no finite points is still skipped in `Regrid` before the grid span check.

Separately, the `line_cutter` callback in `CSFLayerLine::Regrid` only reads the piece. It passes the piece to `make_piece` and takes its size. So I make it take `const std::vector<CSFPt>&`. I still need to check that `line_cutter`'s callback type and `make_piece` accept a const reference. I also tidy the include order.

Tests should import the same KTF source as a line layer and as a polygon layer. They should check the name, the shape count, each shape's points, `m_rcBounds`, the header's box and the header's shape type. Sources should include points with NaN or infinite coordinates, including a non-finite first point, a layer with no finite points, and an empty layer. For `Regrid`, a polygon ring made only of non-finite points must still add no contour, and a ring with valid points must give the same cells as before.